When the user answers the "Remember Location" question with Yes and the starting position cannot be written to disk, the dialog simply closes. The user is left believing the position was saved, although the file still holds the old state. The user should instead be told plainly that the starting position could not be saved, with an OK box that leads back to the overlay. Answering No, which writes nothing, should show no such message. A successful write should show nothing either.

Today keypressRememberOK hands dialogAnswer() to rememberAnswer and then calls closeQuestion, throwing away rememberAnswer's result. A failed write therefore leaves no trace in the UI. The new value stays in the loaded records but not in the file. I want to keep the button, work out whether that answer writes at all, and check the result afterwards. An answer writes only for kButtonYes or kButtonForget, and only when evlgRecord(gINFcurrentRec) is not null.

What counts as success depends on the path. With an archive the sync returns 1 on success, and without one it returns 0. I'll put that in a small syncSucceeded helper rather than compare to one constant, which would misfire on one path.

On failure I open a one-button box, titled with the "Remember Location" string and saying "The starting position could not be saved." I register Ok and Exit to keypressRememberExit so the user returns to the overlay. This has to happen after closeQuestion so the new box is not torn down. A No answer must not trigger the box even when writes would fail.

The test runs three table cases through the message-box hooks, recording box calls. Yes with a working write: nothing is said. Yes with write replaced by failingWrite: the box appears and the key level is one above the overlay. After OK the INF bytes equal those from before and we are back on the overlay. No with failing write: no box.